Pages and working files are reached through one full path built from the INPUT and the path below it, so a folder below an INPUT that has become a symbolic link is silently followed. The tool should open the folders it finds below an INPUT without following links, both when reading a page and when writing its crunched copy. Folders the user named directly are still opened as given.

Today `Plan` can only hand out a page's source or target as one string: `compose` appends `relative(page)` to the root's source, target or key. A writer then opens that string, so every folder on the way is resolved by the kernel, links included. To open folder by folder, I need the path in three pieces. The first is a base to open as named. The second is the folders below it. The third is the leaf name. I am adding `sourcePlace` and `targetPlace`, which fill a `PagePlace` through a private `locate` next to `compose`. `base` is a `std::string` so a caller can reuse its buffer. `folder` and `leaf` are views into the plan's own strings, so they stay valid only while the plan lives.

The two kinds of page split differently. An INPUT file (`namedAsInput`) is the root itself: base is everything up to and including the last '/', or "./" when there is none, folder is empty and leaf is the last name. A page the walk found has the root as its base and the relative path as folder and leaf; a page directly in the INPUT gets an empty folder.

Much else has to follow. The writer and working-file tracking must work with a folder descriptor plus a name. The interrupt cleanup must store names and use `unlinkat`. Tests should check each of these splits, including a nested `a/b/page`.